The preferences dialog tests drive the dialog by calling a button's push() and a checkbox's setValue() directly, so they skip the path a player actually uses. If a real mouse click on Save or Cancel, Escape, or a click on the limit checkbox behaved differently, these tests would not notice. I want them to act as the player does. Cancel and Escape should keep every setting, and Save should write every edit. Ticking the limit box should enable the number, select it and focus it so a typed digit replaces it. Clearing the box should grey the number and drop the selection. Return should still save.

Today CancelKeepsEveryValueAndSaveWritesEveryEdit loops over a bool save and ends each pass with dialog.pushButton(save ? "sparaBtn" : "PushButton2").push(). That calls the button's action directly. It never shows that a left click on the widget reaches the action, and it never tries Escape. The limit test has the same gap. It ticks maxClickChk with setValue(true) and then types into field.widget() by name. So it proves neither that ticking moves the focus to the number nor what clearing the box does.

I'll have the first test close the dialog three ways: Escape, a click on PushButton2 and a click on sparaBtn. A bool can't carry three cases, so I'll loop over the way's name as a string. Escape goes to dialog.host() with QTest::keyClick, since no button stands behind it. The two buttons go through clickOn from the shared test header, which sends a real left click to the widget. Only the sparaBtn way should yield the saved record, and the others should leave set. The existing check that the dialog is closed now runs for all three ways. I'll put the way's name in the failure message so a failure says which path broke.

In the limit test I'll click the box three times. After each click I'll type into whatever QApplication::focusWidget() is, not into the field by name, so the typing itself shows where the focus landed. The first two passes type nothing and only record the state. The third types "7". After each click I'll record the text, + or - for enabled, the selection length, and a * while the field has focus. Comparing the whole sequence at once shows every step if anything drifts.

The expected steps are as follows. The first click shows "42+2*": the number is enabled, both digits are selected, and the field has focus. The second click clears the box and shows "42-0": greyed, no selection, no focus. The third click ticks it again and "7" replaces the selected text, giving "7+0*". One edge case needs care. When the second click clears the box, the focus must not stay on a disabled field, or typing would go nowhere sensible. The "-0" with no star checks this. After that, Return goes to the focused widget rather than the field by name, and the saved maxFaults must be 7 with the play keys unchanged. The old message about 7 replacing a rewritten 99 no longer fits, because the recorded sequence now says it.

This depends on clickOn aiming at the widget itself, which a checkbox and a button both accept. I still need to confirm that the focus lands inside the dialog during the test. If it doesn't, focusWidget() could be null and the key clicks would be lost.